Windows authentication (Integrated Security=SSPI) to SQL Server from Linux gives poor explanations when Kerberos is the problem. Today we only stop early when the user has no ticket at all. Expired credentials get through and fail later inside the driver with an unclear message. When the driver's login fails, the explanation also cannot say things its diagnostic records leave out, such as a service ticket the KDC will not issue or a server that offers no encryption. Users should get a clear cause and a next step for each of these cases before they start digging through driver output.

`OpenSqlServer` currently runs `CheckKerberosCredentials` when `login.IntegratedSecurity` is set and throws only when the outcome is `Missing`, using a local `KerberosMissingMessage` helper. Any other non-available outcome, such as expired credentials, goes on to the driver. When `SQLDriverConnect` fails, `OdbcConnection` passes the DBC diagnostics straight to `ExplainConnectFailure` along with the address, timeout and integrated-security flag. That function only knows what the driver recorded.

I want to change the early check to fail on any outcome other than `Available`. The message should come from a shared `KerberosCredentialsProblem(check, address)` in the diagnostics code, so both the none and expired wordings sit next to the other connect explanations and the local helper can go. When credentials are available, I'll copy `kerberos.Principal` into `login.ClientPrincipal`. The later failure analysis can then reason about which principal asked for a ticket. This depends on the Kerberos check now reading the cache owner through krb5, which it does.

For a failed connect, I'll collect the records first, then run `ExamineFailedLogin(records, login_, loginTimeoutSeconds)` to gather facts the records can't state. Those facts go into `ExplainConnectFailure` as a new trailing parameter that defaults to empty, so other callers keep compiling. The records must be examined before they are moved into the explanation. I considered adding more text parsing inside `ExplainConnectFailure`, but the missing information isn't in the records at all. Some separate probe has to supply it. `DriverNamedTheCause` probably lets that probe skip extra work when the driver already named a time-out, a refused login or an unreachable server. The secret-scrubbing step that runs just before this must still happen first.

Tests should check several outcomes. An expired-credentials result must throw before any ODBC call, with the expired wording and the server label. A missing result must still throw, with its own wording. An available result must carry the principal into the login. An explanation built without facts must read as it does today. An explanation with facts must name either the unobtainable service ticket or the lack of encryption.